The installer's main window asks for no close button, but a window manager may add one anyway, and Alt+F4 or a taskbar's close still send a close request. That request should not be handled any differently from the Exit button. Today it probably bypasses the Exit button's question, which risks the window and the program parting ways. A close request should behave exactly like clicking Exit at that moment. Before Finish it asks "Do you want to exit setup?": Yes ends setup, No changes nothing, and a running copy goes on. After Finish it ends setup without asking. It never hides the window on its own.

The frmInstaller constructor wires BackBtn, HelpBtn and ExitBtn clicks to their handlers, but nothing handles the form's own close request. The window asks for no close button, so that request was probably never thought through. Still, a window manager may draw one, and Alt+F4 and a taskbar's close reach the form regardless. Whatever the default close path does, it does not go through ExitBtn_Click. So it cannot ask the exit question, respect a No, or tell a finished installation from an unfinished one. The likely danger is a window that disappears while the program keeps running, or the reverse.

The fix I want is for a close request to be an Exit click at that moment. I will set the form's onClose to call ExitBtn_Click. I could write a separate close handler that copies the question and the step checks, but ExitBtn_Click already knows whether the installation has reached Finish. It also knows whether work is running, and what Yes means at each point. A second copy of that logic would drift from it. The goal is that the program and its window end together or not at all. I also reword the ScriptedBackend comment on QueueClose so it describes any close request, not only the title bar button.

The cases that matter are the ones where Exit already behaves differently. On the first page, No must leave iStep at 0 with the caption still "E&xit", and Yes must end the run. During the copy, the close arrives inside the running work. I queue it through QueueDuringWork so it fires while NextBtn's step is running. There, No must let the step continue and the installation reach step 15 with "&Finish" on the button. Yes must stop it at step 7 with the caption "E&xit". After Finish, the close must end the run with no question at all and leave iStep at 15.

A parameterized test over those five cases pins down several things for each one: whether Run ends, the step afterwards, the exact message texts (the one question or none), and the Exit button's caption. It also checks that the form is still Visible in every case, because the request itself must never take the window away. Only the Exit handling decides whether setup ends.